Extraction reads each data block from the cabinet with its own read callback. The previous block's read only brings in the next block's header. On cabinets with many small blocks, or when the read callback is slow, this means a great many small reads. Stored (uncompressed) folders also keep two full-size block buffers. I want the data blocks read in large batches, several blocks per read. Stored blocks should be handed out where they were read instead of going through a second buffer. If the larger buffer cannot be allocated, extraction should still work.

Today `ReadDataBlock` first takes the header. Some or all of it may already sit in `headerAhead` from the read before, and any missing bytes come from `pfnread`. It then reads the block's `cbData` bytes into the decoder's `pbSrc` at `cbOffset`. It also asks for `cbHeader` more bytes when another block follows and `cbSrcBuffer` has room past the block, and copies any of those extra bytes back into `headerAhead`. So the best case is one read per block. Each block is at most the size of the input buffer, so a folder of small blocks costs one callback per block. For stored data the dispatcher swaps `pbSrc` and `pbDst`, which is why both buffers must be full size and why `cbSrcBuffer` carries `kStoredReadAhead` of slack.

The cause is that reading is tied to block boundaries. I could stretch the existing trick by reading more past each block into `pbSrc`. But that buffer belongs to the decoder, it is sized for one block, and the header-ahead bookkeeping would grow messier. Instead I'll put a separate read-ahead on the context. It is allocated in `SeekFolder` before the handle moves, and one read fills it as far as it holds. `ReadDataBlock` then pulls the header and the data out of it. The size aims at several blocks but stays small enough to remain in cache while the checksum and decoder run over the bytes. If that allocation is refused, it falls back to the least that holds the largest header plus a whole stored block. With this, `headerAhead`, `cbHeaderAhead`, `cbSrcBuffer` and the memcpy calls all go away, and `<cstring>` with them.

For stored blocks I'll skip the copy entirely. When the folder is stored, `cbOffset` is 0 and the header's uncompressed size is nonzero, I view the bytes where they lie in the read-ahead. A zero uncompressed size probably marks the first piece of a block that continues in the next cabinet. That piece, and any continuation at a nonzero `cbOffset`, still has to be joined in `pbSrc`, so those cases copy as before. The checksum runs over whichever pointer holds the data. I record that pointer in a new `pbBlockData` so that `NextDataBlock` can pass it to `DecompressBlock`.

The decoder interface has to change with this. `DecompressBlock` takes the data pointer, and the compressed methods read from it, which for them is always `pbSrc`. Stored data sets `pbOut` to the bytes themselves instead of swapping buffers. The output buffer for stored data can then be dropped, and `FreeBuffers` must tolerate a null pointer. Whatever consumes decoded bytes must read `pbOut` rather than `pbDst`; I still need to find every such place. One lifetime rule matters here: a view into the read-ahead is only valid until the next read. Every stored block's output must therefore be fully used before the next `ReadDataBlock`. I need to confirm that holds for every path that consumes a block.

Anything else that moves `hfCabData` must drop the read-ahead. That includes `SeekFolder`, which drops it right after its seek, and probably the cabinet switch and file-entry reads; those still need a look. Otherwise stale bytes from the old position would be parsed as headers. A short read that ends before a header or a block is complete still yields `FDIERROR_CORRUPT_CABINET`. The existing `cbOffset + cbData > cbSrcBufferMin` check still bounds the copy into `pbSrc`. The view size is capped at the least size, so the fallback buffer always covers a whole stored block.

Tests should count read callbacks on a folder of many small blocks and see far fewer than one per block. They should check that stored and compressed folders extract byte-exactly, including a stored block split across two cabinets. A truncated block must fail as a corrupt cabinet. Moving between folders, and between cabinets, must not reuse stale read-ahead. Finally, when the large allocation is refused, extraction should still succeed on the fallback size.